The file meant to hold a GPU's feature and limit registries also carries the "every GPU at once" operations: setting the initialise-all flag, initialising all GPUs, and cleaning up all GPUs. They are unrelated to registries and sit behind their own conditional slot guards. This file should hold only the registries, while those three operations keep working exactly as before.

Today `gpu_set_initialize_all_flag` only sets `initialize_all`. `gpu_initialize_all` takes `count` from `gpu_list` up front and stops when either `count` or the list's current size is reached, so it tolerates the list shrinking while it runs. It calls `gpu_initialize(gpu_list[i], nullptr)` for each GPU, sets `initialize_all`, and returns true. `gpu_cleanup_all` calls `gpu_cleanup` on every entry and returns true. Each one is wrapped in its own `QV_SLOT_OWN_` guard. Nothing else in the file uses them, so I will take them out and limit the header comment to the registries.

Other files in this refactor are dropping `QV_SLOT_OWN_` blocks the same way, so these three probably end up in a shared or generation-specific place. I still need to find where they are defined now, so that a build with each slot flag set and unset has exactly one definition and nothing goes missing. Whatever replaces them has to keep the two-bound loop and set the flag only after the loop. A test should show that initialise-all visits every GPU and sets the flag, that cleanup-all visits every GPU, and that the build links under each slot configuration.